Drops on the window's speed buttons cannot be tested today. The accept and drop decisions live inside lambdas that need real Qt drag events. Tests need to check which drops a button takes and what each drop does. Behaviour must stay as it is: a drag from this window's own file list presses the button, and files dragged in from outside the program are handed to the file-drop handling at the drop point.

Right now WireButtonDrops installs two lambdas. OnDragOver accepts when ListSource(&e) is TreeFileList1 or IsDesktopDrop(&e). OnDragDrop clicks the button for a list drag, or passes DroppedPaths and the global point to FilesDropped for a desktop drop. Reaching either branch needs a real QDragMoveEvent or QDropEvent, and those are awkward to fake. I want the decision to depend only on plain inputs: the drag's source object and whether file URLs are present. So I'm pulling it into AcceptButtonDrop(source, hasUrls) and ButtonDropped(button, source, paths, globalPos). The lambdas just forward e.source() and the mime data. The rule becomes: a non-null source must be TreeFileList1, and a null source is accepted when it has URLs.

This probably matches what ListSource and IsDesktopDrop checked, but I still need to confirm that. ButtonDropped repeats the accept check, using "paths non-empty" in place of hasUrls, so a direct call can't act on a drop that would have been rejected. One edge case: a drag from another list in this program is refused. The declarations also need comments in the header. Tests should cover four things: a foreign source is refused, a null source with no URLs is refused, the own list clicks the button, and outside files reach FilesDropped with the given point.